Five places compute the cash value of resource amounts at list prices, some counting every amount signed and some only the positive ones: the emotion engine, the bot, the server's conspiracy check, the client auction screen and a client helper. These copies can drift apart. One shared definition of each valuation is wanted, so every part of the game agrees on what a bid or a lot is worth.

The emotion engine has a local valueOf with a positiveOnly flag. The bot model has amountsValue and positiveValue. The client state header declares its own cashValue. The server's decideConspiracy sums pledges times prices inline, and AuctionOfferModel sums the positive lot amounts inline. All of them read only rules.price, so the natural home is next to tradeBalance and destroyValue in the rules code, which every side already includes. I want two named functions, not one with a boolean, because call sites read better that way: cashValue counts signed amounts and offeredValue counts only what a lot puts up for sale. I keep the int sum the old helpers used.

Every caller switches over, and the old definitions come out. The client state header loses its cashValue declaration, and its definition in the client source probably needs removing too. A test with the default prices (1, 2, 2, 3) should show that a mixed lot subtracts the wanted resources in the signed sum and ignores them in the offered sum. It should also show that an all-negative amount gives a negative cash value and an offered value of zero.